The run dialogs only offer a checkbox for "Weight by error bars", so a fit can be weighted either by its error bars or not at all. Count data, which often has no error bars, cannot be weighted as Poisson counts (σ = √y) from the dialogs. Users want that choice there, next to the existing two.

Right now the header holds a QCheckBox, weightCheck. Show sets it checked only when the fit's weights are kWeightsBars, and Store maps checked/unchecked onto kWeightsBars/kWeightsNone. A checkbox has two states and cannot carry a third mode, so it has to become a QComboBox. Each item keeps its kWeights value as item data, which lets Show find the entry with findData and Store read it back with currentData instead of keeping a separate index mapping. If a fit holds a value that no item has, findData returns -1, so I clamp the index to 0 and the combo shows "None". That matches SetWeights, which treats unknown modes as none.

Along with the member, the forward declaration and the top comment need updating, and a "Weights :" label goes in front of the combo. The existing tests look the widget up by object name, so they must use the new name, weightCombo. A new test should pick Poisson in one dialog, run it, and check that the fit holds kWeightsPoisson afterwards and that every dialog shows it too.